Many action property pages build the same label-over-edit pair by hand: a label call, then an edit call at the label's top shifted down, plus hand-computed offsets for a second row. This repetition invites layout drift. Pages should be able to add a labelled text field, and stack the next one, in a single step.

Today each SetupProperties pulls in PageLayout, calls AddLabel at FirstTop, then AddEdit at Below(FirstTop). The two-row pages (user env var, list load and list save) also work out the second label's top by hand as Below(FirstTop) + 40. That spacing lives only in those callers, so it can drift. I want a TPropertyPage method that takes caption, edit name, setting, top and an optional width that defaults to EditWidth. Only TCreateListVar passes a width, 300. The method returns the next row's top, so callers can chain rows without doing arithmetic.

I put the +40 into a PageLayout helper, NextRow, built on Below, so the spacing has a single definition. Existing positions must stay the same: the edit goes at Below(top), and the next label goes at Below(top) + 40. TPopulateList keeps its fixed valuesTop of 55 for the memo, so it ignores the return value. A test should check that each edit lands at Below(top), that the returned value equals NextRow(top), and that a passed width reaches the edit.